When the exchange file writer is killed partway through, it can leave a half-written working file beside the program's own files. Today that file is the final path with ".mdb" appended. The program folder should only ever hold its own files plus, at most, the complete delivered file. A stray partial database there confuses users and later runs.

At the moment the child process in startWriting builds the database at finalPath + ".mdb" and then hands it to deliverExchangeFile. If the process is killed between those two steps, that sibling file stays in the delivery folder. The current test only checks that finalPath is either absent or whole, so the leftover never shows up. I'll build the file in a scratch location instead, a store::ScratchFolder, naming it "envio.mdb" inside it. That keeps the partial file out of the user's folder. I'm not just deleting the sibling on failure, because a SIGKILL runs no cleanup. Whether the scratch location itself gets cleared after a kill still needs a look in ScratchFolder.

deliverExchangeFile now seems to return a result with a `written` field rather than a bool, so the exit status has to read `.written`. The test should list every file in the folder after each kill, hidden ones included, and drop the program's own files, Zafro.mdb, Corvantes.mdb and Envios, as well as Entrega. It then expects nothing left. Checking hidden files too matters, since journals or temp files might start with a dot. The existing whole-or-absent check on finalPath stays as it is.